Aligned table output from the console commands misaligns numbers in the first column. When the first column is numeric, or is marked to align right, shorter values lose their leading padding. They then sit flush left and no longer line up under longer values or the header. Each line should keep its leading padding and still end with no trailing blanks. That way, columns of keys or counts in the first position read correctly on the terminal and in captured output. While touching this code, bring its reference and pointer declarations in line with the style used elsewhere in the console code.

In tabelaAlinhada, I first measure column widths from the headers and the cell texts. The formata lambda then builds each line. A cell aligns right when values are given and either tabela.aDireita says so or, when aDireita is empty, numerico reports a numeric type. The header row passes nullptr, so headers always align left. Justified cells are joined with two spaces. The result is then passed through trimmed() before the newline is appended.

That trimmed() call causes the bug. It strips whitespace from both ends of the line. Trailing padding should go, because the last column is usually left-justified and would otherwise leave blanks at the end of every line. But rightJustified puts its padding at the start of the cell. For the first column, the start of the cell is the start of the line. A value like 5 in a column that also holds 123 loses its padding and lands flush left. The header row never shows the problem, since it is left-aligned, so only data rows break.

The fix is to trim only the right end. QString has no right-only trim, so I join the parts into a local string and chop single characters while it ends with a space. I considered a regular-expression replacement or scanning backwards for the last non-space index, but the loop is plainer and lines here are short. It removes only ' ', not every whitespace character as trimmed() did. That fits, because the padding this function adds is always spaces. Any whitespace at the edge of cell text itself comes from textoCelula and is left alone, except spaces at the right end of the line. I'll add a short comment saying why only the right end is trimmed, so nobody brings trimmed() back later.

Edge cases: a row where every cell is empty and left-aligned collapses to just the newline, as before. A right-aligned last column has no trailing padding to remove, so it comes out unchanged. Separators between columns that are followed only by empty cells are still stripped. The JSON path in tabelaJson does not depend on formata, so it is unaffected. I'm also changing `const T& x` to `const T &x` and `T* p` to `T *p` throughout, and wrapping the long partes.append line. This matches the formatting change going through the other console sources. Those edits should not change behaviour.

A test should build a TabelaSaida with a numeric first column holding values of different widths, such as 5 and 123. It should assert that the shorter value keeps its leading spaces and lines up at the right edge of the column. It should also assert that no line ends with a space, including when the last column is left-aligned and its values are shorter than the header. A second case should set tabela.aDireita explicitly for the first column with text values and check that the padding is kept there too.